Running VERIFY TABLE on a table whose last swap was cut short by a crash hangs. VERIFY takes the table's Read lock before opening it. The open then notices the interrupted swap and tries to put the old files back under the Transaction and Write locks, and that Write lock waits on the Read lock the same caller already holds. VERIFY, REPAIR and plain reads should each recover the interrupted swap and answer promptly. The table's file headers should still be read under the Read lock, as they are today.

Today, when DoOpen finds an interrupted swap, recoverSwapAndOpen closes the files and frees the members. It then calls underTransactionLocks with two steps. The first runs RecoverInterruptedSwap(mismatch). The second recreates the members, re-inits the headers, raises the metadata error if files are missing and opens the files. Taking the Write lock for the recovery assumes nobody in this process holds the Read lock. VERIFY breaks that assumption, because it locks Read before the open, so the Write lock waits on itself.

I'll pull the reopen step out into its own lambda and check GetBaseTable()->GetHeldLocks(). If the Read bit isn't held, or if the Transaction bit is already held, I keep the current path unchanged. Otherwise I release Read, run only the recovery under underTransactionLocks, take Read back, and then do the reopen, so the headers are still read under Read as they were for VERIFY. I'd rather not teach underTransactionLocks to upgrade locks, or have VERIFY skip taking Read. Either would touch more callers, and dropping and retaking Read keeps the fix local to this spot. I'm assuming that underTransactionLocks, when given no second step, simply skips it; that needs a look.

The tricky edge is failure. If the recovery throws, the caller still expects to hold Read when it unwinds and unlocks. So I retake it in a catch block, swallow any error from that relock, and rethrow the recovery's error, because that is the one worth reporting. The crash test should alternate a plain read, VERIFY and REPAIR as the first statement after each kill point. Each must finish within seconds. Afterwards no swap mark should remain, and the only .Old copies should be the ones the fixture planted deliberately.